Every profile read opens a new settings store, so code that reads many settings in a row pays the open cost again and again. The view constructor, which reads every setting and colour at start-up, is one example. Those reads should be able to share one opened store. They must still return the stored values and defaults, must see values written in the middle of the group, and reads after the group ends must work as before.

Today GetProfileInt calls OpenProfile() for each value, which builds a fresh QSettings("Larkspire", "Parallaxis"). The CParallaxisView constructor reads its view mode and many colours and settings one after another, so the store is probably opened once per key. I want an RAII object, ProfileReadScope, that opens the store once. It sets itself as a thread_local current scope and, in its destructor, restores the one it replaced, so scopes can nest. GetProfileInt uses the scope's m_settings when a scope exists and falls back to OpenProfile() otherwise. I prefer this to threading a QSettings parameter through every getter because callers keep their present signatures, and the view only has to declare one scope at the top of its constructor.

The edge case that matters is a write made while a scope is open. WriteProfileInt still opens its own QSettings, so I need to confirm that the scope's store sees that write. The test should pin this down. Inside a scope, it should read a value written beforehand and get the default for a missing key. It should then write a new key and overwrite an existing one, reading each back inside the scope. After the scope ends, it should check that a plain read still works and that a fresh QSettings holds the overwritten value.